The player selection hands a callback only the decoded master record. Some work, probably the new workbook export or keeping players for listing and export, also needs each qualifying record's bytes exactly as the file holds them. Those bytes should reach the caller in the same single read of the file. Callers that want only the record must keep working unchanged.

Today SelectPlayers opens the master file through the reader and loops until atEnd. For each record readNext decodes, it calls keep(record) when Qualifies holds, then closes the file. The raw bytes are gone by then. A caller that wants them would have to re-encode with EncodeMasterRecord, which cuts each text to its width - 1 and so may not give back what the file held. The other choice is to open the file a second time, and that breaks the promise of keeping the game out of it only as long as one read takes. So the reader keeps the current record's bytes and exposes them as recordBytes(), and MasterRecordBytes moves next to MasterRecordSize so both sides can name it.

In the template I use if constexpr with std::is_invocable_v to pick the call. A keep that takes the record and the bytes gets both. A one-argument keep still gets only the record, so existing callers compile as they are. I also flip the test to an early continue. A test should check that a two-argument callback sees, for each kept player, bytes equal to that record's bytes in the file, in file order. It should also check that a one-argument callback still works.